ResizeHost exposes its state as public fields. Callers assign imgSrc before calling LoadImage and read imgSal, srcWidth, solution64 and similar fields directly, so nothing stops them writing the host into an inconsistent state. The host should take its image through LoadImage and present its results as read-only accessors, and every caller, including this CLI importance test, should be updated to match.

Today the test makes two ResizeHost objects. For each it assigns cv::imread(src) to the public imgSrc field, then calls LoadImage, passing either nullptr or the path of the written importance map. It then runs absdiff on the two public imgSal matrices. This relies on the host's fields being writable and on imgSrc being set before LoadImage runs. That ordering is implicit and easy to get wrong. Once the host is reshaped, LoadImage takes the source image as its first argument and imgSal becomes an accessor, so the old test no longer compiles.

The fix is to pass cv::imread(src) straight into LoadImage along with the importance argument and to call imgSal() for the comparison. The tolerance of 0.002 + 1e-6 and the aligned-size check stay as they are. What the test pins down does not change: a map the CLI writes must load back as the same importance the host computes by itself. The benchmark and EvenScale tests follow the same pattern. Settings are built first and then given to the constructor, and values are read through srcWidth(), solution64() and the other accessors.